Calling ExecutionScreen::CurrentTestWidget() when there is no current test widget is undefined behaviour today, so a bad call can crash or corrupt state instead of failing in a way we can see. It should fail with a clear standard exception. Derived screens that override StartExecution also cannot reach the shared source of iteration start times. Without that, two iterations could end up in the same log group. The header also carries a member that is no longer used.

Today the comment on CurrentTestWidget says it is only valid while HasCurrentTestWidget() is true. Nothing enforces that, and because it returns a reference, a call at the wrong time has nothing to return. I want the contract to become a throw of std::out_of_range, so the header documents that and includes <stdexcept>. The private CurrentTestWidgetOrNull() already exists, and the implementation can probably throw when it returns null. I am keeping the reference return so existing callers do not change. Turning it into a pointer would push null checks onto every caller. I will also check callers for places that relied on the old precondition.

NextStartTime is private now. Subclasses that override the virtual StartExecution cannot use it, so they would have to build start times from the clock themselves. Two such times can collide and put two iterations in one log group. I am moving it next to StartExecution and the shared state, which is probably the protected section, and I am stating the guarantee more firmly in its comment. The connections_made_ flag looks unused, so I am dropping it. Its initialiser and any remaining uses in the source still need a look. Tests should pin down that CurrentTestWidget throws std::out_of_range when HasCurrentTestWidget() is false. They should also check that repeated NextStartTime calls are never earlier than now and are strictly increasing, even within the same clock tick.